When a user is added in the user list dialog, the duplicate-name check upper-cases names with Qt's Unicode rules. That turns "ß" into "SS", so "Strauß" and "Strauss" are rejected as the same person. Names should be compared the same way the rest of the program compares them, so that both can be entered.

In Tbenu::BitBtn3Click the new entry's name goes through QString::toUpper and is compared with each existing line's name, taken from splitUserLine and also upper-cased. Qt's full Unicode case mapping expands "ß" to "SS". Because of that, "Strauß" and "Strauss" collide and the user gets the error "Der Name '%1' ist schon in der Liste enthalten". Elsewhere the program compares names upper-cased in Windows-1252, where "ß" has no capital and stays as it is. The dialog therefore disagrees with the rest of the code.

I'll add a small file-local helper, nameKey, that encodes the name with cp1252::encode and upper-cases the bytes with cp1252::upper. Both sides of the comparison go through it, so they can't drift apart. I'm using the shared Cp1252 header rather than special-casing "ß" in QString, so that other characters such as accented letters also follow the program-wide rule. Characters that cp1252 can't represent will compare according to however encode maps them, which probably still needs a look. A test should check that "Strauß" is accepted when "Strauss" is already listed, and that "müller" is still rejected as a duplicate of "Müller".